When the audio device drops out mid-session, the app switches to the default device or falls back to silent null output. The only sign of this is a status line in the settings panel. Anyone not looking there never learns that their headphones went away or that sound now comes from another device.

The loss, and the first successful reopen after it, should be announced once in the main window as a short-lived toast. The settings panel should keep its status. Quiet retries must not spam repeat messages.

Today HandleAudioDeviceLoss runs from the frame loop's poll. On a loss it reopens on the default device. If that works and afterLoss is set, it sets errorText to kAudioSwitchedText. If it fails, it sets kAudioLostText. errorText is persistent state that the settings panel reads as a status, so it can't double as a one-time announcement. It stays set, and retries while no device is open keep rewriting it. The UI needs a separate one-shot value.

I'll add a deviceNotice string beside errorText. I only fill it on the transitions that matter: when the reopen after a loss succeeds (the switched text) and when a loss just happened and the reopen fails (lostNow, the lost text). The quiet retries that run while the null output plays set nothing. A first-open failure with no prior loss sets nothing either, because the status already covers it. TakeAudioDeviceNotice takes the mutex with try_to_lock and exchanges the string for empty. If the lock is busy, it returns an empty string and the notice waits for the next poll. That keeps the UI thread from blocking on audio work.

On the shell side, PollShellAudioDevice calls it right after the poll and turns any notice into a toast for 5 seconds. The footer draws the toast line, so that drawing code has to exist.

The tests should cover four cases. The switched notice is taken once and is empty on the second take. The lost notice appears on the loss but not on the later quiet retry. Reconnection yields the switched notice again. No-device-at-start gives no notice.